The SDK service simulator answers the two certificate generation requests immediately. The real service can keep those requests open while a person finishes a step in a browser. That means clients and tests cannot check how they behave during a slow generation, such as showing progress, allowing cancellation or handling timeouts. I want a command-line option for the simulator that sets how many milliseconds those two requests take to answer, with no delay by default.

Today the entry point parses only --home and --port. It builds sim::DemoService with just the data directory, so the service runs with default DemoOptions. The demo options now have a generation_delay field that the generation handlers sleep on before answering, and it defaults to zero. The simulator therefore needs a way to set that field from the command line. I am adding --generation-delay MS to the usage text and the header comment, and storing it in Arguments as a std::uint16_t.

I reuse parse_port for the value instead of writing a new number parser. It already accepts a plain 0..65535 number and rejects anything else, which is a reasonable range for a delay in milliseconds. I note with a comment that it is used only as a numeric parser. A bad value makes parse_arguments return nullopt, the same as a bad port, so the usage path handles it. Zero keeps the current behaviour, because the pause only sleeps when the count is positive. In main I build a DemoOptions, set generation_delay from the argument, and pass it to the DemoService constructor, which probably takes options as a second parameter; I still need to check that overload. DemoOptions also gains data_path_configured, but I leave it at its default here.

A test should start the simulator with a delay and check that a generation request takes at least that long. It should also check that a non-numeric or out-of-range delay is rejected with the usage message.